The release-point listing (impsuel) silently cuts a point's name at the width of its name column, so long names print truncated. Two distinct points can then look identical on paper. The full name should print, with the overflow continuing beneath in the same column, and a row should never be split across two pages. The report title is also placed with a fixed indent rather than centred, and it should be centred on the page.

Today rowLine builds one string per row. The name goes through common::field at the width of widest::kPointName, which takes the left part of the text and pads it, so anything past that width is lost. The loop in impsuel notes printer.currentY() before printing the line and then calls common::saltopag with that position. The title is printed as blanks(20) plus kTitle, which only looks centred for one page width.

The shared helpers in common now handle this, and the race-plan and history listings are moving to them as well. columnPieces breaks the text at the start of a run of blanks inside the width, or hard at the width if there is none, so the pieces join back into exactly the original text. rowLines puts the first piece in the row's line and each later piece under the column, indented by the length of the prefix. So I turn rowLine into rowLines and pass blanks(2) as the prefix and the province/y/x/zone/km/category fields as the suffix. The km handling stays as it is. For printing I use common::printRow with Noted::BeforeLine. It keeps the existing "position before the line" rule, now taken before the row's last line, and calls saltopag only once, so a wrapped row stays on one page. printCentred takes the place of the hard-coded indent.

A test should check these cases. A name no longer than the column prints exactly as it did before. A longer name prints its remainder on the next line, at the column's offset. A name with no blanks is cut hard at the width. A row that wraps near the bottom of a page is not split across pages.